When a command that the client generator runs cannot start, the user gets only the bare system message, such as "No such file or directory (os error 2)". Nothing says which program failed or which folder it was meant to run in. Only the dotnet build has its own hint, so every other language's tool fails without context. The error should name the program and its working directory. When a program that is looked up on PATH is missing, the error should add the same install hint for every tool.

Today, when `Child` fails to start a process, whether because `pipe2` fails or because the spawn returns a failure code, it throws `net::os_error` with only the errno. That loses the command entirely. The dotnet builder works around this by catching `pakko::IoError` with `NotFound` and rewrapping it into an `Error` with a .NET-specific hint, but other tools get nothing. The fix belongs at the spawn site, where the `Command` is in hand. I'll build the message from the program name in backticks and, when there is a working directory, add " in " plus that directory. I'll pass this as the context to `net::os_error`, so the kind and the "(os error N)" text stay the same.

The hint "Is `X` installed and on PATH?" should only appear when it can be true. That means the errno is ENOENT, the program has no slash (so PATH was searched), and the working directory either is unset or exists as a directory. A missing working directory also yields ENOENT, and suggesting an install there would mislead, so I check `is_directory` with an error_code to avoid throwing. Once this is in place, the dotnet wrapper is redundant and can go, along with its error.hpp include. That also keeps the kind as NotFound rather than turning it into a different exception type, though callers that caught `Error` for it still need a look.

The test should cover four cases. The first is a PATH program with no directory, which gets the hint. The second is a PATH program in an existing directory, which gets the directory and the hint. The third is a relative path with a slash, which gets no hint. The fourth is an existing program in a missing directory, which gets no hint. Each case asserts the exact text and the `NotFound` kind. The temp directory takes its name from the pid, so parallel runs don't clash.